Across the codebase, including the environment property store, locking is written with plain standard-library scoped locks. The compiler's thread-safety analysis cannot see those, so it cannot check that the properties are only read or written while the lock is held. Every lock acquisition should be visible to that analysis, so that a future unguarded access is reported at build time instead of showing up as a rare race. Runtime behaviour should not change.

Today every method of TEnvironment that touches m_Properties takes std::lock_guard on m_Lock: the copy constructor locks other.m_Lock, and GetValue, PutValue, ApplyProperties and ToString lock their own. Thread-safety analysis only follows acquisitions through types annotated as scoped capabilities, and std::lock_guard probably carries no such annotation. So even if the members are marked as guarded, the analysis would either warn on every access or, more likely, the guards are left off because they could never be satisfied. The rest of the project is moving to the annotated wrappers in foundation/runtime/Mutex.h: the clock, the sync kinds, settings, the stop deadline and others. I will use the same scoped lock here rather than annotating call sites one by one, so the whole codebase uses one pattern.

The change here is mechanical. I include Mutex.h and swap each std::lock_guard for TMutexLock over the same mutex and with the same scope. In ApplyProperties the early return for text without braces stays before the lock, as it is now. The copy constructor still locks the source object's mutex. The header probably needs a look: m_Lock should be of the annotated mutex type, and m_Properties should be marked as guarded by it. Otherwise nothing here is actually checked. Behaviour must not change, so the existing tests for property lookup, replacement, removal and placeholder substitution should still pass. The real check is a clean build with thread-safety warnings switched on.